The source is hand-formatted and inconsistent: some case labels share a line with their return, and some calls wrap well before the line limit the rest of the code uses. The whole project should follow one formatter style so formatting no longer adds noise to reviews. Behaviour must not change.

In this file, RefusingAnswer puts each case label that has a return on one line with that return. ShowMessage wraps its ternary argument to Write at a narrower width than the code elsewhere uses. Elsewhere in the project, using declarations sit out of sorted order and some lambdas and argument lists wrap by hand. I plan to run the formatter over the project rather than fix single spots by hand. That way every file lands in the same state and a later format check stays clean. The configured limit is probably about 100 columns, which lets the Write call sit on one line after its first argument.

This is whitespace and ordering only. In the switch, kOkCancel must still fall through to kYesNoCancel and return kCancel, and the return after the switch stays. The test code changes too, but only its layout and the order of its using declarations. The existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing.